Reading a data file reports its outcome through a result struct that carries an ok flag, a message and values side by side. That lets callers read values from a failed read. Data file results should instead follow the project's expected-style result, holding either the values or an error with a message. Every caller, including this polymer fuzz target, must keep working.

This fuzz target parses the same bytes as a data file whenever the polymer read reports `fromDataFile`. It checks `file.ok` and then compares each polymer text with `file.values[kPolymerFirstField + k]`. After the move, `DataFileResult` holds either the field texts or an error, so `ok` and `values` are gone. I switch the check to `file.has_value()` and the indexing to `file.value()[...]`. The order matters: the `FUZZ_CHECK` on `has_value()` has to come before any `value()` access. Presumably that check aborts on failure, so `value()` is never reached on an error result. That needs a look in the macro.

The same conversion runs through the other callers of `ReadDataFile`, `ParseDataFile`, `DataFileText`, `WriteDataFile` and `ReadAndCheck`. The result-carrying ones now return the same expected-style type, `Expected<std::string>` or `Expected<void>`. What a test should pin down in this target is unchanged: the polymer is named "fuzz.polymer" and each field text equals the parsed value.